The method-3 ellipses come from two places: the free-network figure code and the graphics window, which recomputes the t-th ellipse of a coordinate pair. Each has its own copy of the same ellipse formula, so the two can drift apart. The window should draw exactly the ellipse the figure code reports, with the same semi-axes and azimuth, including when the semi-axes are parallel.

Right now AxisPairEllipse and ConjugateFigure do the same arithmetic. Both form M = (U^-1)^t U^-1 from U = [u w], take the larger eigenvalue directly and the smaller from det M = 1/det^2, then take the semi-axes and the principal slope from those. AxisProjectionFigure, which the graphics window uses, calls ConjugateFigure. That version has no det == 0 check, so parallel semi-axes give an ArithmeticFault, while AxisPairEllipse falls back to a Segment. The comment in AxisPairEllipse already admits it copies ConjugateFigure. I could make ConjugateFigure do the same guarding as well, but that keeps two copies. It is better to delete ConjugateFigure and its declaration, have AxisProjectionFigure call AxisPairEllipse, and include the header that declares it. The explanation of why the closed form keeps its digits when u and w are nearly parallel, and the note about the eigenvalues, move into AxisPairEllipse so they are not lost.

The test should walk the pairs (p, q) in the same order AxisProjectionFigure counts them, advancing t each time. For every pair, the figure from AxisProjectionFigure must match AxisPairEllipse exactly, for both semiMajor and azimuthMajor. I compare with EXPECT_EQ, not a tolerance, because both should now run the same code path.